The Auswertungen navigation has no entry for the account statistics report, so users cannot reach it from the menu. There is also no menu action to export the cash box bookings, which administrators need for an audit. Add "Kontenstatistik" to the Auswertungen group right after Kontoblatt. Add a "Kasse exportieren" action under the Sonstiges tab that is visible only to administrators.

This registration function fills the Seitenregister with report pages. Right now the Auswertungen group ends its report entries with Kontoblatt, and nothing opens TfrmKontenstatistik or the cash export dialog. I'll add an entry for acAuswKontenstatistik with Rang 50. The ordering test expects it to land between acAuswKontoblatt and acZahlZVUebersicht, so I still need to check the Rang values on those neighbouring entries to confirm that 50 falls between them. That navigation-order test has to be updated with the new action in that position.

The export is an action, not a page. It goes on Registerkarte::Sonstiges with an Ausfuehren callback that calls KassenexportAusfuehren. That function opens TformErfassungenExport, and per its header comment it warns users who lack admin status. I'll also set a Sichtbar predicate of Sitzung().UserStatus < 2, so non-admins don't see the menu item at all and the warning is only a fallback. I should check that this threshold matches the admin check used inside KassenexportAusfuehren. A test could assert that the action is hidden for a user status of 2 or higher and visible below that.